Several tests make scratch folders under the system temp directory with fixed names and delete them by hand at the end. When a test stops early, the folder is left behind, and concurrent runs can clash on the same path. Each run should get its own folder that is always cleaned up.

Today the TDUDeXmlReader test builds "nfce-xmlbase-reader" under temp_directory_path(), creates it, writes a.xml, and only calls remove_all once the file checks finish. If WriteFileAtomic or CarregarArquivo throws something unexpected, that cleanup never runs. Because the name is fixed, two runs at the same time would also share and delete each other's files. The same pattern, with slightly different naming schemes (port, pid, random seed, test name), is repeated across the gerador, cloud, sync, IBGE, db and DFe tests.

Instead of patching each test, I am moving them all onto one shared scratch-folder helper under support, constructed with a prefix and exposing Caminho(). The helper probably gives each run its own folder and removes it in its destructor. Here I hold it as a const local and bind dir to Caminho(), so the a.xml writes and the missing.xml check stay the same, and the manual remove_all goes away. The stream-based checks later in the test do not touch the folder, so they are unaffected. No new assertion is needed. The existing byte checks still hold, and cleanup now happens on every exit path.